The main window class holds the state that start-up, the database look-ups and the file choice share, but it cannot yet be started or used. Nothing runs the start-up sequence, and none of the user's commands exist: choosing a claim file, closing the window, picking another database, and re-sorting the display grid by a column heading. The window's own state (visibility, size, whether it is closed) is not recorded anywhere a view could read it. The window needs all of these so that a view, or a test without a GUI, can drive it.

Right now the class declares the claim-display controls and grids, the shared state (DBFound, DBPath, LastFolder and the like), ProgramFolder and DatabaseReadOptions, and the database-location routines. Beside the class the header also defines NewDBname, the database dialog's answer, as a program-wide inline string. Nothing in the class starts the window, and nothing answers a button. So it is inert data: no command line is read, no settings file is found, and no click does anything.

I am going to add the event routines as member functions named after the events they answer: Form_Load, GetIniFileName, InitForm and Unload for start-up, and comFileSelect_Click, cmdJob_Click, Command1_Click and vsfViewer_HeadingClick for the commands. I could hook these up as callbacks from whatever toolkit the view uses, but that would tie the logic to a GUI. Member functions that act only on the class's own fields let a test call them directly. The window's own state becomes plain data for the same reason. Visible is an array indexed by MainControl, Size is in twips and starts at OuterSizeOf(kMainDesignClientSize), and alongside them go ScaleMode (kScaleTwips), Unloaded and CommandLine. A view lays the window out by reading the design table and these fields. OnUnload lets a view close its own window when Unload runs.

Modal dialogs need care. The open-file dialog is a member, CommonDialog1, and comFileSelect_Click treats its cancel as an exception that ends the command without a message. The database dialog is shown through a ModalDialogs pointer. When that pointer is null, Command1_Click still builds the dialog and calls CloseFromFrame, so it answers as if cancelled and a test can run without a frame. The dialog's answer is NewDBname. It belongs with frmSetDBname, so I am taking it out of this header and including frmSetDBname.h instead. I still need to confirm that the dialog's header now defines it, so that the two dialog buttons and this window still share one variable.

Several edge cases need attention. comFileSelect_Click clears the display before the dialog opens, so after a cancel no claim is left on the window. It sets LastFolder from the chosen path before ShowCsvFile runs, so even a file that fails to load still moves the next dialog to its folder. FolderOf goes by the last "/" in the path. A bare name gives the current folder, falling back to "." if that cannot be read. A file in the root gives "/" rather than an empty string. Command1_Click returns at once on an empty answer and leaves the claim on display untouched. On a database that fails CheckDatabase it clears DBPath and shows the not-found text in pink. vsfViewer_HeadingClick ignores column indexes outside the grid.

ClearClaimDisplay is shared by the file choice and the database change. It empties the path label, sets the display and totals grids and vsfCsv to one row (their headings) and vsfSort to none, clears the header values, and restores the window title. kErrorTitle gives the start-up failure boxes their title. The start-up bodies themselves go in a separate source file, and I also need a commands source file and the window-design header for MainControl and TwipsSize.

Tests should check that a cancelled file choice leaves a cleared display and an unchanged LastFolder. They should check FolderOf for a root file, a bare name and a nested path. For the database button they should cover an empty answer, a found database and a missing one (label text, colour, DBPath). They should also confirm that a missing Dialogs pointer behaves as a cancel, and that cmdJob_Click sets Unloaded and fires OnUnload once.